Rendering a filter graph clears every tile buffer to zero before each node renders into it. Sources such as bitmaps, raw pixel data and constant colors overwrite every pixel inside their domain anyway. That makes the clear wasted work on every tile. Skip it for those sources without changing any rendered output.

Today the render plan calls reset on each node's target buffer, which sizes it and zeroes it, and the Image contract says render receives a zeroed buffer. The bitmap, pixel and constant-color sources fill the part of their region that lies inside their domain. So when the region lies wholly inside the domain, zeroing first is pure overhead. The base class is gaining a writesWholeDomain hook that defaults to false, and the planner only uses resetUninitialized when that hook is true and the domain contains the region. Pixels outside the domain still rely on zeroing, so the containment check matters.

Here I override the hook in BitmapSource, PixelSource and ConstantColorSource. I must confirm that each render really writes every pixel of the intersected area. ConstantColorSource writes from out.data(), so it probably fills the whole buffer; I still need to check that its loop covers the full region. A test should render tiles fully inside and straddling each source's domain, with buffers reused from dirty prior tiles, and compare against the cleared path.